The device simulator answers every message instantly and forgives almost anything a tool sends. A real unit does not. It spends time erasing before it answers a begin-update, and writing and checking before it answers the last commit, and whatever arrives meanwhile is lost on it. Some units never answer the last commit at all, or send a restart request after an identity reply. We want the simulator to behave like that, on a clock tests can control. It should also count, by default, the traffic a tool that keeps in step with a real unit would never send: overlapping messages, messages after the update has ended, and messages sent ahead of a repeat or restart request. The old forgiving behaviour should stay available as a setting.

Today the simulator has no notion of time at all. `receive` takes a message, decides on a reply and hands it to the sink at once, or after `lateDelay` when a late reply is injected. Because of that, a tool that fires the next message without waiting still looks fine. The existing test `staleMessagesAfterRepeatAreIgnored` even asserts that stale slices and a commit sent after a repeat request produce no faults and no answers. So the simulator cannot catch a tool that would lose data on a real unit, which is busy flashing and keeps only one exchange going at a time.

I don't want real sleeps in unit tests, so time has to come in from outside. I'll give the simulator a `DeviceNow` function through `setClock`, with `steadyNow` as the default. Each message is stamped with `received_` when it arrives. The unit only reads the clock; it never waits. The busy window is modelled as `busyUntil_` plus `busyWith_`, which names the work for the log. Anything arriving before `busyUntil_` is counted as a new `Busy` fault and dropped. Answers still waiting to go out sit in `answersDue_`, a deque, because more than one can be pending, for example a late reply plus a busy delay. As time passes those answers are drained and `spokeAt_` is updated. The delay on a reply becomes the busy time plus any late delay.

Strict mode decides what counts as the tool's fault. If a message comes in while an answer is still due, and the unit has been silent for less than `kWatchdogSilence` (5 seconds), that is `TwoInFlight`. The silence limit exists because a tool whose watchdog fires is allowed to send again. `AfterEnd` covers anything other than an identity request or a begin-update once an update has ended. The one exception is the last block sent again after its answer was lost, which `ended_` and `lastAnswerLost_` track. `OutOfStep` covers messages the tool sent before it could have heard a repeat or restart request. Strict is the default, because a tool that passes it works against a real unit. Lenient keeps the old quiet forgiveness for the tests and runs that only care whether the image arrives.

The new settings are `eraseTime`, `finishTime`, `answersLastCommit` and `restartAfterIdentity`, plus `configure` so one unit can change its behaviour between updates. There are some edge cases. When the last commit is answered with an injected restart, nothing is finished, so it must not start the finish time or drop the reply. The erase is charged before the begin-update reply, and the finish time before the last commit's reply. When `answersLastCommit` is false, the reply is reset, yet the update still counts as ended. `unpromptedRestarts` counts the restart requests sent after identity replies.

Several other pieces have to change with this. `kFaultKindCount` goes from 14 to 18, and the name table gains "busy", "after-end", "two-in-flight" and "out-of-step" in enum order. Unrelated and oversized traffic should go through the same `send` path so it lands in the answer queue. The end-to-end harness needs to parse erase and finish times from its fault text.

For tests, I'll build a small bench with a settable clock. The stale-message case becomes data-driven. Lenient mode should give no faults and no answers. Strict mode should count the stale traffic as out-of-step and answer it; if I have the count right, that is four messages. Other tests should pin down the busy windows, the two-in-flight rule and its watchdog exception, the last block arriving after the end, and the restart request after identity. End to end, an update with 8 seconds of erase and 8 seconds of finish must still transfer successfully. An unconfirmed end followed by a second update should work over the same connection.